When I change a parameter on the module while a recording is running, the recording's events file says nothing about it. Later I can't tell when a setting such as umin1 or favg was changed, or what it was before. Each write should show up as a params-written event that gives the parameter's name, the value the module last reported, and the new value. If the module was never asked for that parameter, the old value should read "?".

Today ParamCommands::WriteParamInt and WriteParamFloat send the write frame and stop there. Nothing tells the alarms/event log that a write happened, so the events CSV gets no params-written line. The old value is a problem too. The link has the module's answers only as they flow through the FirmwareWatch sink into the GUI fields, and the sink keeps none of them. Reading the old value back from the edit box won't work, because by the time of the write the user has already typed the new value there. So I'm widening that wrapper into an AnswerWatch that remembers the last text per ParamCode from both ShowParamText and SelectParamItem, with "?" for codes that were never answered. For list parameters, the written value and the remembered one should both be the item's name, so a shared ParamValueText helper formats them. ParamCommands gets an OnWritten callback, and DeviceLink turns that into a Mark call. The default actions (factory defaults, mode defaults 1 and 2) have no value, so they are marked just by their names.

The test should pin down both cases. First, umin1 is answered with 1.5, then written as "2,25", and the line must contain "umin1: <shown text> -> 2,25". The old text is taken from the field rather than hard-coded, because it depends on regional formatting. Second, favg is never read, so its line must be "favg: ? -> 20". The test waits for the recorder's writer before it reads pomiary.events.csv.